The bill, book and rebar-book editors reach their print choosers through raw function pointers. These are set from the command layer's report-service setup and cleared again by the document state reset. They should be wired like every other upward call: installed once alongside the others and checked by the existing test that all calls are filled.

Today BillPrintChooser, BookPrintChooser and RebarBookPrinter are plain `void (*)()` globals. InstallReportServices assigns them ShowBillPrintChooser, ShowAccountingPrintChooser and PrintRebarBook. ResetDocumentsState nulls them, so a reset silently disconnects the editors' "S&tampe ..." commands from the reports until the report services are installed again. The project already has UpwardCall and an InstallUpwardCalls routine for exactly this kind of lower-layer-calls-upward hook. I'll turn the three pointers into UpwardCall<void()>, fill them in InstallUpwardCalls, and drop both the assignments and the reset.

Call sites that test the pointer for null switch to IsFilled(). The bill editor becomes a plain call; I still need to confirm what an unfilled UpwardCall does when invoked. The rebar editor test assigns a lambda and now has to Fill it instead. In the upward-calls test I'll add expectations that all three calls are filled once the layers are installed. That pins down that the wiring is in place once the layers are installed.